The salary set agent screen lets a user assign employees to a salary set or withdraw their set, but these saves do not yet join the other payroll stores in refusing to overwrite another copy's change. If a second copy of the program reassigns an employee, gives a set to an employee who had none, or withdraws a set after the first user loaded the grid, the first user's save silently wins. The wanted outcome is that assigning and withdrawing refuse in each of these cases, as every other payroll store already does, so that concurrent work is not lost.

The test table here drives every payroll store through the same script. It reads a record, lets another copy change the table with a plain SQL statement, then expects our save to refuse. Formats, grades, items, cut-off day and tax brackets already have entries. Employee-to-set assignments in stsyEmandSuit do not, and the store behind the agent screen probably writes them without checking a row version. I want three entries: another copy changes an assigned employee's set, another copy gives a set to an employee who had none, and another copy deletes the assignment before our withdrawal.

The case without a set is the hard one. A version read from an existing row fails once the row is gone, because the check requires exactly one record. But when no row was read there is nothing to compare, and an empty RowVersion passes every check. So I need a version that stands for "no row with this key", which fails if a row has appeared since. RowVersion::absent does this: the check throws when the keyed query returns anything. The store then needs a helper that builds the version from what the grid already holds, meaning the employee id and the set shown for it. An empty set text gives an absent version, and anything else gives a held-values version of iSuitNo. Building it from the shown value, not re-reading at save time, probably matches how the screen works. A re-read at save time would see the other copy's change and hide the conflict. Assign and Withdraw take these versions alongside the employee ids and check them inside the save's transaction.

The fixture needs matching data. I clear stsyEmandSuit and employees 21 and 22, add both to department "01", and give only employee 21 set 1. Employee 22 covers the no-set case. The interfering statements are an UPDATE to set 2 for 21, an INSERT of set 2 for 22, and a DELETE for 21. Each save targets set 3 or a withdrawal, so a silent overwrite would not look like a refusal.

The test should pin down that each of the three saves throws rather than writes. The assertion is on the thrown error, since these saves report through exceptions and not a return code. The absent rule itself is covered in the row version tests. An absent version passes when no row exists and fails once one does.